A rewrite in place keeps a backup copy beside the page. If a run is killed, the next start restores from the copy at that name, whatever stands there now. The directory's owner may have put something else there: a link to a file only root may read, a file of their own, a FIFO, or a changed copy. Then the page must be left as it is and named, nothing read from that name, and nothing blocked. The same holds when a commit fails on a full disk. Also wanted: a file picked under several names is rewritten once, and a tree directory that vanishes mid-walk is reported.

Today a record of a rewrite in place holds the page's name and identity, the backup's name, and the new size and hash. It also gets a bare "backup whole" line. Nothing in it says which file the backup is. So when `recoverGone` settles a cut-short run, it can only trust whatever stands at `.p.htm.orvane-backup`. The same gap shows when a commit fails and the page has to get its old bytes back. Between the backup becoming whole and the write into the page, the owner of the directory can rename the copy away and put anything at that name.

The record therefore has to pin down the copy the run made. I am moving the record format to version 2. It adds a `backup-file` line with the backup's device and inode, and the whole line carries the backup's size and hash. Version 1 records are still read, with the backup unknown. That means `record` needs the backup's `stat` and `backupWhole` needs the open backup descriptor to hash it. Every test that builds a record by hand breaks, so I am putting the setup in one helper, `recordInPlace`. It opens the backup written beside the page, records it and, if asked, marks it whole. `ARunLeavesAnUnsettledPageAlone` used made-up size and hash values and no real backup. It now writes a real backup, then unlinks it and makes a directory there. Its comment then says what is really being tested: what stands at the name is not the copy the run made.

Checking the name's identity and hash is better than trying to open the name more carefully. A rename plus a new plain file gets past a "no links" open, and changing the bytes of the real copy gets past an identity check. Only both together catch all four plants. For a failed commit I want the page restored from the descriptor the run still holds. It should never reopen the name. The companion `openDirectoryWithoutLinks`, which uses openat2 without symlinks and falls back to piece-by-piece `O_NOFOLLOW`, covers walking to the directory itself.

The FIFO case needs care. If the code ever opens it read-only, the open blocks. In the root test I fork a writer that opens the FIFO for writing, so a mistaken open still finishes and the test can report it rather than hang. The settle test has no writer, so any open of the FIFO simply hangs. In every case, what stands at the backup's name belongs to someone else, and the run must not remove it. The secret file must come out unread. I am also treating a record line cut short by a power loss as never written.

The disk-full test needs root to mount a small file system and act as `nobody`. It skips otherwise. A hook fires right after the backup is whole. At that point a child acting as `nobody` renames the backup away, plants something at its name and fills the disk. The test expects the commit to fail with "No space left on device" and the page to have its old bytes. It also expects the hard link count to stay 2, the secret to be unchanged, the plant to remain, and nothing left for a later `recoverGone`.

Two further behaviours get tests. For picked files, the page, a hard link to it, a symlink to it and a `sub/../page.htm` spelling should be rewritten once, with the three names passed over listed in `sameFileAgain`. The same name picked twice is rewritten twice, which gives "X X". For a tree run, a `FaultyFileServices` hook renames or removes `b` while `a/` is listed. Both `ReplaceTree` and `SearchTree` should then report exactly one failure at `b/` with a reason, and the replace run should still rewrite `c/p.htm`.